The playlist is awkward to work with. Tab wanders, sometimes onto controls that cannot take the focus. Rows cannot be reordered by dragging them. Deleting a row leaves nothing chosen, so the preview and the editor go blank. The language flags do not show which language is in use. Keyboard and mouse users need all of these to behave predictably.

Today MainWindow relies on Qt's default focus chain. setupTable attaches an EditorClickForwarder to each table, and onBtnDelImage clears the current index and the preview after a delete. I want Tab to follow one explicit order, so I will override focusNextPrevChild and walk a keyboardStops() list. That list names every stop, and at each press I skip whichever ones cannot take the focus right now, such as disabled or hidden widgets or an empty table. This is more robust than setTabOrder chains, which still stop on an empty table. The table's mouse and keyboard handling moves into a setupPlaylistInput, kept with moveRow in a separate mainwindowinput.cpp. It replaces the forwarder and covers thumbnail dragging, held buttons that repeat, and the Delete key.

After a delete, chooseRowAfterDelete picks the row that now sits at the first deleted position, or the last row if that position is gone. Its result then goes through pressImageWidget so the highlight, preview and buttons stay consistent. An empty list should give an invalid index. showActiveLanguage runs on each language switch: it checks the flag for the language in use and fades the others. Tests should pin down the row chosen after a delete, repeated Delete presses until the list is empty, dragging by the thumbnail, and Tab never landing on an empty list.